Today the channel list page edits the channel database directly. Its edits therefore never become named, undoable steps, and the page never notices when the image changes elsewhere, for example through an undo or from the satellite page. Rows are tied to channels only by the number in their "No" cell, which is read back from the text.

The page should make every add, edit, delete, sort and move a single named step of the document's history. It should also follow outside changes while keeping the same satellite, selected channels, top row and focus, and it should catch up when shown again after changing while hidden.

Right now the page holds a raw pointer to the ChannelDatabase and changes it in place. Undo cannot see those edits, and nothing tells the page when another page or an undo rewrites the image. Each command finds its channel by parsing the leading number out of the row's "No" cell with an atoi-style helper. That number is display text, not an identity, so it is fragile. The page also overrides keyPressEvent. I am replacing that override with showEvent, which means any key shortcuts it handles need checking: they probably move to whatever handles commands now.

I will have the page hold the Document instead. Reads go through a const database() accessor. Every command goes through a change(name, operation) helper that runs the operation as one history step, using the step names the document already defines. Rows will carry their channel slot as the row key, so the "No" cell parsing can go. I do not want to refresh manually after each command and otherwise ignore outside changes. Instead, documentChanged follows every change except the page's own: a counter (ownChange_), raised with a scoped rollback, marks the page's own commands. A counter rather than a bool keeps this correct if a command nests. If the page is hidden when a change arrives, I only set stale_ and refill in showEvent, which avoids rebuilding an invisible list. Commands run through guarded, probably built on the shared command guard, so a dialog left open during a refill cannot act on rows that no longer exist.

Tests should cover several cases. Undoing an add restores the list, and the selection stays on the same channels by key. A change made while the page is hidden shows up on the next show. Commands still resolve the correct channel after a header sort. A command's own change does not trigger a second refill. SatellitePage gets the same treatment, and the main window has to pass the Document to both Initialize calls.